A dataset that writes to a table currently takes its field types, and probably which columns it writes, from whatever the database driver reports. Those types differ between engines, so a date typed into a form may not compare equal to the same date as stored. Retyping an unchanged date then marks the record as modified and queues a pointless update. Each entity already declares its columns once. The dataset should take field types, key, written columns and scales from that declaration, the same on every engine. A dataset without it should only be able to read.

Today the dataset types its fields from the query result, meaning whatever the driver reports. The tests run on several engines through INSTANCIAR_MOTORES, and the driver's type for a column such as DTA_EMISSAO or VLR_BRUTO is probably not the same on all of them. For a date it may come back as text or a date-time rather than a QDate. When a form sets DTA_EMISSAO to QDate(2019, 3, 5) and the stored value is the same day in another representation, the comparison in Post sees a difference. UpdatesPending becomes true and an update goes out that changes nothing. The key and the set of written columns are likely handled just as loosely, so a joined column like NOME_PARTICIPANTE could be treated as part of the table.

Each TClasseNegocio already declares its columns through Colunas(), and its header comment says the key and the form formatting come from there. The clean fix is to hand that same column table to the dataset. Types, key, written columns and scales then have one source that does not depend on the engine. I'd rather do this than normalise driver types inside the dataset. A normalisation table would need a case per engine and per type, and it still couldn't tell which columns belong to the updating table and which are only listed.

A writable dataset with no column table would have to guess, so I want that to fail loudly. Opening with an updating table but no columns should raise EBanco and leave the dataset inactive. A read-only dataset, with no updating table, still opens and keeps the driver's types, because listings from ad-hoc SQL need nothing more. With a column table, any field the table doesn't name is marked ApenasListagem and never written. KeyFields should also come from the columns, so the cabecalho reports ID_CONTACLOUD;ID_CONTRIBUINTE;ID_DOCTO_FISCAL_CAB before anyone calls SetKeyFields.

Every place that prepares a dataset for a table now has to pass the entity's columns. That covers TClasseNegocio::AbrirListagem, the child window's MontarAmbienteDetalhe using filho.Colunas(), and CarregarDataSetManutencao in the standard register form. The comments on TClasseNegocio should say the dataset now draws on the column table. Other call sites that set an updating table probably exist too, and each would start throwing on Open, so they need a search.

In the tests, the fixture's dataset factory must set columns as well. A small helper can look the table name up among TDoctoFiscal, TDoctoFiscalItem, TDoctoFiscalProc and TParticipante and return that entity's Colunas(), or an empty span otherwise. The entities in that helper are locals, so the returned span only stays valid if the column table isn't stored in the instance. Probably it is static per class, but that needs a look.

One test should pin down the contract. Without columns, opening with an updating table throws. Without an updating table, the dataset opens and its types equal the driver's own metaType for dta_emissao and vlr_bruto, and nothing is listing-only. With columns, the key string matches, the types are LongLong, QString, QDate and Double, and NOME_PARTICIPANTE is listing-only while OBS is not. A second test should cover the user-visible bug. Retyping 2019-03-05 on document 1 leaves nothing pending, and entering 2019-03-09 is applied, committed and read back from the table as that date.